When an integer parameter is bound to a Firebird BOOLEAN column, the driver stores false for zero and true for every other value. So 2, -1, 256 and INT64_MIN all quietly become TRUE. Firebird itself does not accept this: its own CAST(2 AS BOOLEAN) is refused. Binding a number other than 0 or 1 should fail with an out-of-range error and store nothing, so client data is never silently reinterpreted.

Today IBParam::setInteger, for a described BOOLEAN, copies the value's bytes into a zero-initialised int64_t, relying on little-endian zero-extension. It then stores `v != 0`. That has two problems. Any nonzero value becomes true. Zero-extension also turns a negative int16 or int32 into a large positive number. That happens to be harmless under `!= 0`, but it is wrong as soon as the actual value matters. The server gives the rule, since its cast refuses 2, so I will follow it. Only 0 and 1 map; anything else is rejected with fail(eOutOfRange, ...) before any value is sent. I will load the value sign-correctly through loadInteger with the signed types for sizes 2, 4 and 8 instead of memcpy. That way -1 really is -1 and is rejected. A uint64_t of 2 loads as 2, and an unsigned value above INT64_MAX would probably load as negative, which is still outside 0/1.

In the BooleansAndNulls test I first confirm that the server's own cast of 2 errors. Then for int16 2, int32 -1, int64 256, INT64_MIN and uint64 2, executing the insert must give an error whose code is eOutOfRange. The table contents queried afterwards must stay as they were, since no row is stored for these attempts.